Trimming many small files in one run is slow, because each copy is committed and flushed the moment it is written. The result is a sync and rename per file, and on some systems a costly per-file teardown of the write watch as well. I want the CLI to finish a batch of small files much faster. Finished copies should wait briefly and then be committed together. A large file must not leave earlier copies waiting through its whole write. Reports, JSON lines, the summary, proofs and the exit status must stay exactly as they are today.

Right now TrimAll walks the typed inputs and calls TrimOne for each one. TrimOne returns a finished FileReport. By that point RunTrimJob has already committed the copy through CommitOutput inside WriteTrimmedCopy, and TrimProof::Complete has run on the result. The loop then claims the copy name, erases the bar, updates anyFailed and the summary, and writes the JSON line. So every file pays its own commit before the next one starts, and for a folder of tiny files that per-file commit is the main cost.

The job side is gaining an OutputBatch. When JobOptions carries a batch, a Finished copy that renames into place and that the batch Takes can be held, whole and unflushed, in place of being committed. The job then reports result.held and skips its log line. The temp-file scan for a folder is done once per folder through FolderTemps, which the batch owns. The write-watch instance is shared across the process, so its closing cost is paid once. My part is the CLI driver. It has to hand the batch to each job, and it must not treat a file as finished until its copy is actually committed.

That is why TrimOne now returns a FileOutcome rather than a bare report. The outcome carries the report and, for a held copy, the TrimProof. The proof becomes a unique_ptr so it can outlive the call. Completing it earlier would record a proof for a copy that might still fail to commit. The early exits (Unmatched, Skipped, Collided, skip-existing) just fill outcome.report. I considered keeping the summary and JSON emission inline in the loop and patching reports afterwards. But a report that says Trimmed before its copy exists is wrong if the commit then fails. So emission moves into a callback owned by HeldReports, which commits the batch, finishes held proofs and reports in order, and only then calls the callback. The callback does the same work the loop did: anyFailed, summary.Add with PadBytes, and the JSON line.

The loop commits at three points. It commits before starting a file that will not fit beside what is already held. It commits when the batch reports Full. It commits once after the loop, which also covers the StopSignal break so held copies are never abandoned. FitsBeside checks the input's file size plus PadBytes against batch.Takes. If the size cannot be read, it counts as fitting and the job's own HoldInBatch decides. The size is an estimate of the copy, not its true trimmed length, so that final decision rightly stays with the job. I keep claiming the copy name at TrimOne time, so a later input that collides with a held copy is still caught. That assumes a held copy whose commit fails remains claimed, which seems acceptable.

Edge cases need care. NoOutputFolder and the exception paths must not leave a held copy: holding only happens on Finished, and guards.CheckRuns may throw after a copy is held, so I need to check how HeldReports treats an outcome whose report ended in error while its copy waits in the batch. Warnings are set after the proof decision and travel inside the report. bar.Erase before Add keeps progress output clean when commit messages are written to err.

Tests should cover several things. Many small files should produce the same JSON lines, in input order, and the same summary as before. A large file after small ones should commit the small ones first. A stop mid-run should still commit and report the held copies. A commit failure on a held copy should report Failed and set the exit status. Proofs should be written only for copies that exist.